Choosing which benchmark codes a backtest reports only works inside the group backtest, and it skips checking the argument's type when no benchmark mapping is given. Other factor backtests need the same selection, with errors naming their own argument and bad types always rejected.

Right now the group backtest file has its own `dict_keys` and `choose_benchmarks`. The latter returns every key for None or "all", one code for a text, deduplicated codes for an iterable, and raises a ValueError listing the available codes for an unknown one. But it returns early when `benchmark_dict` is None, so a wrong-typed value passes silently. Its TypeError always names "benchmark_names", and bytes count as an iterable of ints. I move both functions into the benchmark_summary glue unit next to `check_benchmark_series`. I add a `name` parameter so each caller names its own argument, and I declare the function in the header with a comment.

I don't just export the old function, because the type checks must run before the None-mapping shortcut. Bytes get an explicit TypeError, and a text goes through `to_text` with the caller's name. The group backtest then needs to call the shared version with "benchmark_names", and its local copy goes. Tests should cover the "all" and None cases, dedup order, the ValueError listing, bytes, non-iterables, non-text items and a None mapping with a bad type.